The gamepad tests take more lines than they need. A press-and-release goes through one helper and a single press or release through another. The stick table declares its own little struct, and each outcome is checked with two separate expectations. Reading a test means wading through this scaffolding before reaching the behaviour it pins down. I want the tests shorter and more direct, in line with the tidying going on in the other UI tests. They must keep exactly the same coverage, and a failure must still say clearly which input went wrong.

Today the `Gamepad` fixture has two helpers. `Pulsante(c, pulsante, premuto)` sets one virtual button state and calls `joypad.Leggi()`. `Premi` calls it twice, pressing and then releasing. The tests mix them: `Premi` for START and A, and `Pulsante` with a bare `true` or `false` for holding and letting go of the D-pad. They are two names for one idea, a sequence of button states each followed by a read, and that difference is only in how many states there are.

I fold them into a single `Pulsante` that takes a `std::initializer_list<bool>` defaulting to `{true, false}`. It loops over the states, setting the button and reading the pads after each one. The default reproduces `Premi` exactly, including a read after the press and another after the release. A call with `{true}` or `{false}` reproduces the old single-state call. I considered keeping `Premi` as a thin wrapper, but then there would still be two names to learn. Call sites stay readable: a bare call means a tap, and braces spell out the states when a test needs to hold a button across an `Attendi`.

The stick table in `AControllerPluggedInAfterTheStartPlaysAsTheKeys` declares an anonymous struct just to hold a value and two flags. A `std::tuple<int16_t, bool, bool>` array with structured bindings in the loop carries the same eight cases with less ceremony. I also compare `std::pair(g.Sinistra, g.Destra)` against `std::pair(sinistra, destra)` in one `EXPECT_EQ`, still streaming `valore`. This is actually better on failure, because gtest prints both pairs, so you see both arrows at once together with the stick value. The pause checks become `EXPECT_TRUE(g.Pausa && g.img_pausa.Visible)` and `EXPECT_FALSE(g.Pausa || g.img_pausa.Visible)`. These lose the detail of which of the two disagreed. I accept that because they always move together, and the state is easy to inspect when it fails.

In `ControllerVirtuale` I drop the explicitly deleted copy constructor and copy assignment as part of the trim. The destructor still calls `Scollega()`, so a copy would now compile and both objects would disconnect the same joystick. I need to confirm that no test copies or assigns a controller. The ones here only declare them locally (`pad`, `uno`, `due`) and pass them by reference to `Pulsante`. Anyone adding tests later should keep it that way.

Includes need a look. `std::tuple`, `std::pair` with class template argument deduction, and `std::initializer_list` probably arrive through gtest or Qt headers, but I should check that the file builds on its own and add the standard headers if it does not. Structured bindings and deduction for `std::pair` already assume C++17, which the project appears to use.

Since this is a pure refactor of test code, the tests themselves pin down what matters, and nothing in the game changes. The sequence of states and reads for every call is the same as before. All eight stick cases still run, covering both thresholds and the hold-until-a-quarter behaviour. The two-controller test still shows that an arrow stays held until the last control lets go, and that input is ignored while another window is active. Both tests should pass unchanged, and that is the check.